Resolving a file path case-insensitively is slower than it should be. When a path component does not match exactly, every entry of that folder is read and sorted first, even though picture folders hold hundreds of entries. The lookup should stop as soon as a match turns up.

FileInFolder walks the relative path one name at a time. When `path + name` does not exist, it lists the folder through `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, then scans that list for a case-insensitive match. entryList builds the whole list and sorts it before the scan starts, so a folder with hundreds of pictures is read and sorted in full on each miss, even when the match is near the front. I'll switch to a QDirIterator with the same filters and read `fileName()` on each step. It follows the file system's order, builds no list and sorts nothing, and the existing break ends the walk at the first match.

The one change in behaviour is which entry wins when several differ only by case. That used to be the first in entryList's sorted order and now is whatever the file system returns first. If nothing matches, `next` keeps its old value as before. A test should cover a mixed-case component resolving to the real name, an exact match that skips the scan, and a component with no match.